The main window's public surface is being trimmed, and its test suite still leans on the old entry points. Today the tests open child windows by passing a kind name, a size and a fixed flag straight to the frame. They set the settings file after the frame is built, and they keep a private copy of a message-box catcher. They also still expect some analysis commands to answer "この分析はまだ利用できません。", but every analysis now has a window. The tests should exercise the narrower interface and share common helpers. They should require every analysis command to open its window with no message, so that the suite pins down what the program now promises.

Right now this test file drives child windows through `MainFrm::showChildWindow(kind, create, widthTwips, heightTwips, fixed)`. It also carries its own `MessageCatcher`, which polls `QApplication::activeModalWidget()` every 10 ms, records title, text, icon and buttons, and dismisses the box. A helper `anyBuiltAnalysis` looks for the frequency analysis first and otherwise takes any descriptor with a `build`. The analysis-command test branches on `descriptor->build`: a real window in one branch, a single information message and no window in the other. The settings test builds a `MainFrm` from a folder and then calls `setSettingsFile`.

The frame is being reshaped. Opening and tracking child windows moves behind `ChildWindowHost`, which the frame hands out through `host()`. Its `open` takes either a `WindowKind` carrying kind, width, height and fixed flag, or just a kind name that it looks up in a table of window kinds. Construction-time choices such as the program folder, the settings file and the ticket file move into a setup struct, `MainFrmSetup`, passed to the constructor. That replaces the setters. Also, every analysis descriptor now has a build function; the report code elsewhere is dropping its null-build guard for that reason.

Most call sites pass explicit sizes for throwaway kinds like "A", "B", "N" and "S". For those I add a small local `showChild` that wraps `host().open(WindowKind{...}, create)`, so each call keeps its shape. Rewriting every call by hand would bury the assertions. `childWindowOpensAtTopLeftWithItsSize` is different. There I use the name-only overload, because the point now is that the kind table supplies the size for "出現頻度分析". The test keeps asserting the position at (0, 0), the size 917×635, and the geometry restored after a close and reopen. The message catcher goes away in favour of the shared `MessageBoxWatcher` from the GUI test support. Other test files need the same thing, and keeping a private copy would let the two drift. The watcher still has to expose `seen()` with the same `SeenMessage` fields, because the tests compare title, text and icon.

The behaviours the host now owns must stay pinned. Asking for an open kind brings it forward, builds nothing, and restores it if minimised. A request for a window while that same window is being built builds nothing more; the test expects that nested request to return null. A create function that returns null opens nothing and leaves `propEnd()` true. A widget that refuses to close keeps its window alive across deferred deletes.

The analysis test becomes `everyAnalysisCommandOpensItsWindow`. For every action whose data names a window, the test expects no message box at all, and expects a child window whose widget is an `AnalysisWindow` with the descriptor's caption as title. The "not available" branch is deleted outright rather than kept as dead code. `frequencyWindowFromMenu` stops skipping and looks up "出現頻度分析" directly. The old code dereferenced that lookup unchecked as well, so a missing entry would crash rather than fail cleanly. That seems acceptable for a fixed catalog name, but I could add a `QVERIFY`.

Alongside this, the ticket-window test has to construct its frame with a setup that carries the ticket file, and open the prediction window through the test seam. The reload benchmark loses `openPrediction`, `openAnalysis` and `reloadHistory`. It should trigger the "mnuYoso" action and the analysis actions by their data, and reload through `session()`. The seam header gets included here too, and I still need to check which of its pieces this file ends up using.